Leaving the evaluation mode (command 40197 or the close box) keeps the results, which is right, but it also leaves the temporary index file lying in the results folder until the script is closed. Meanwhile the network is named after that temporary file ("erg tmp aus bin …"), so the title and the Save dialog offer that odd name. Leaving the mode should take its temporary files away. The network should then count as one without a file, named after the result file, as a network read from curve data is named after that file. Re-entering must still show the results where the user left them.

Today, opening "erg.bin" in the evaluation mode writes one temporary index next to it. Leaving the mode by 40197 or by the close box clears the mode bits, keeps AuswertungsdatenDa and keeps that temporary file. The test pins this by comparing the tmp files after leaving with those before. Only the script's close removes them. The settings test shows what follows from this: after auswertungBefehlModusBeenden, dateipfade.netzName starts with "erg tmp aus bin ". So the network is probably tied to the temporary file's path, and that name reaches the window title and the file proposed for saving.

I want leaving to delete the temporary index and leave the network marked ohneNetzdatei, with netzName "erg" and the folder the result file came from. That is how a network read from curve data is handled. Title and saving then come from the same logic instead of a special case for evaluation. I could keep the temporary file and only hide its name. But then a stray file stays on disk while the user works on, and the link to that file is the very thing that leaks the odd name. Re-entering still has to work without the file. The index and the results already sit in auswertungsdaten, and the test expects row 3 with "2.5e-09" and "1.25e-09" and the scroll position at 2 after re-entering. That should not depend on the tmp file, though I still need to check that nothing reads it again on re-entry.

Several edge cases matter. Both exit paths must behave the same, and so must a second leave after re-entering, which is why the test loops over schliessbox. Indexing another file with auswertungBefehlWeitereDateien ("mehr.bin") while in the mode makes a temporary index of its own. Leaving must take that one too, not only the first. The script's close still has to empty auswertungsdaten.index even though no tmp file is left to remove. Ctrl+S after leaving must ask through the file dialog for the folder without its trailing slash, the name "erg" and the extension "gui", and write nothing when cancelled.

The test should check several things after each leave. The tmp list is empty, titel(haupt()) equals the folder plus "erg.bin", and the save proposal is exactly that folder, "erg" and "gui". After mehr.bin is added, the index has 14 entries and exactly one tmp file. After leaving again no tmp file is left. After befehlSkriptSchliessen the index is empty. I also need to update the settings test to expect netzName "erg" with ohneNetzdatei true, in place of the "tmp" prefix.